When the place finder offers the place's own zone (the entry after the 71 rows of the zone list, for offsets like Kathmandu's +5:45 or local mean time), a chart file cannot keep that choice. Saving drops the zone the entry stands for, so reopening the file cannot restore it. A saved chart should reopen exactly as it was left, with the same entry chosen and the same zone name, offset, abbreviation and daylight-saving flag. A file that holds a bad zone should be refused with a clear message. Files that never chose that entry should read and write as they do now.

Right now `ReadChartFile` checks the format version and hands the whole JSON object to `EntriesFromObject`, which is zodivane-chart's reader for JSON lines, so the keys, checks and messages match. It then runs `CheckBoxTexts` and reads the chosen place. `WriteChartFile` writes one key for each entry in `kInputKeys`, then the place. `FormEntries` is now getting an optional `placeZone` for position 71. Nothing here reads or writes it, so a saved chart loses the zone behind that entry.

The place zone belongs to chart files alone. The line reader knows only the rows and has no object to go with an index past them. So I want to handle it around the shared reader rather than inside it. Teaching the line reader to accept the place-zone index would let JSON lines pick an entry that has nothing behind it. My plan is to read the `kPlaceZoneKey` object first and validate it in a `PlaceZoneOf` helper. If it is present and `cmbTimeZoneIndex` is an unsigned number equal to `kPlaceZoneIndex`, I put `kDefaultTimeZone` in that key for the duration of the shared read. Afterwards I restore the index in the object, set `cmbTimeZoneIndex` back, and move the zone into the entries. The line reader's checks and messages stay the single source for every other key.

The zone object must be an object. "zone" and "abbreviation" must be strings, "offset" an integer strictly between -86400 and 86400, and "dst" a boolean. Each failure gets its own message naming the key. Converting "offset" to `std::int32_t` is fine because it has already passed the bound. A bad zone object is reported before any entry errors, because it is read first.

Some cases should not mix. If a file has the zone object but the index is a real row, I ignore the zone and leave `placeZone` empty, since the entry is not chosen. If a file has the place-zone index but no zone object, I leave the index alone, and the shared reader will probably reject it with its usual out-of-range message. That is right, because the entry would have nothing to show.

On writing, I emit the zone object with the same four fields only when the index is `kPlaceZoneIndex` and `placeZone` is set. Otherwise I erase the key, so a stale zone never sits next to a row choice. `FormEntries` equality is defaulted and now includes `placeZone`, which makes round-trip comparison meaningful. The form, the place finder and the zone notes are changing alongside this to offer the entry. Whether the casting side uses `placeZone`'s offset still needs a look elsewhere.

The tests should cover several things. A round trip of Kathmandu (+0545, offset 20700, no daylight saving) with index 71 should come back equal. Each malformed shape should give its message: a non-object, a missing or non-text "zone", a non-integer offset, offsets of exactly 86400 and -86400 rejected while 86399 is accepted, and a non-boolean "dst". A file with the zone object but a row index should read back with no place zone. Writing with a row index should produce no zone key. A file without the key should read exactly as before.